Quillfern offers no way to decide whether prices refresh on their own. Users who want to keep prices from updating on their own cannot turn it off, and the app gives no sign of what happens to the refresh once the window is gone. The main window needs a View menu with a checkable "Refresh Prices Automatically" item. It should be on unless the user has turned it off, and the choice should hold into the next window. Automatic refreshing should happen only while the window is open. The menu's labels should follow the selected language.

The main window builds its Edit menu and rebuilds it whenever the workspace emits preferencesChanged. There is no View menu yet, and nothing in the window tells the workspace's price refresher whether to run on its own. I want a checkable action whose state is a stored preference. The key lives as a static on MainWindow so tests and the rest of the window can refer to it. It reads as true when the key is absent, so automatic refreshing is on by default. At construction I read the preference, set the check and call setAutomatic on the price refresher. When the action is toggled, the preference and the refresher are both updated.

Tying the refresh to the open window means the destructor has to switch it off. I'll call setAutomatic(false) there but leave the stored preference alone, so the next window turns the refresher back on from the kept choice. Writing false into preferences on close would wipe out what the user chose. So the stored choice and the live state stay separate on purpose.

For localisation I would rather not rebuild this menu each time, the way buildEditMenu does. Rebuilding would mean recreating the checkable action and reconnecting its toggled handler. Instead I create it once and keep a retitle step that sets the menu title and action text from AppText for the selected language's code. The language table can arrive after the window opens, together with the language list. So retitling has to follow referenceDataChanged as well as preferencesChanged. The Edit menu has the same gap, so I'll connect buildEditMenu to referenceDataChanged too. The View menu gets built right after the Edit menu and before Help, so it sits in the usual place. The AppText entries "view" and "refreshPricesAutomatically" still need to exist in the text tables; I need to check that.

The test should open the window and check the English label and that both the action and the refresher start on. After triggering the action, the refresher should be off. Then it destroys the window and opens a new one on the same workspace. That window should come up unchecked with the refresher still off. Triggering it turns the refresher on, and destroying the window should turn it off again. The alongside currency-menu change adds a rates-date header, so those menu index assertions move too.